The port chooser shows warning text in three places: the refused line settings, the network address problem, and the intro problem. Each one sets the same dark red colour by hand. These copies could drift apart. Warnings should look the same everywhere, with one place to change their look.

In CLineSettingsBox's constructor, the m_refused label takes a copy of its palette, sets WindowText to QColor(160, 0, 0) and applies the palette back. CNetRadioEntry does the same for m_problem, and CPortChooserDlg::AddIntro does it for the problem label. It is the same three statements each time. If we ever want a different shade, or want to respect a dark theme, we would have to find every copy. I'll pull this into one small helper, ShowAsWarning, which takes a QLabel by reference and lives in a shared portchooser header. Each call site then becomes a single line and the header is included where needed. A stylesheet would also work, but changing the palette keeps the current behaviour exactly and doesn't interfere with any other styling.

The helper has to keep the label's existing palette and change only WindowText, as the current code does. Word wrap and object names stay as they are. A test can look up each label by object name ("refusedSettings", "addressProblem", "problem") and check that its WindowText colour is still (160, 0, 0).